The compose and send code, like the rest of the client, looks up its user-facing strings by bare numbers: Lang(512), Lang(528), Lang(1), Lang(513), Lang(330), Lang(332) and so on. Nobody can tell from the call what text will appear, a wrong number is easy to type and hard to spot in review, and renumbering the language table is risky. Every text lookup should name the message it means, such as the client title, the "sending mail" progress text, or the send-failed question. Each dialog should still show exactly what it shows today.

In this file, HaveSmtpServer shows Lang(512) before it starts the SMTP setup. SendOnce puts Lang(528) into the progress window. Send uses Lang(1) as the dialog title, Lang(332) after a successful send, and Lang(513) plus the error text when it asks whether to try again. ComposeSendOrCreate reports Lang(330) after a file is saved. These magic numbers are the problem: they say nothing about their meaning. The same numbers, 1, 507 and 509, come back in the save-dialog and attachment code, so a mix-up in one place can easily spread.

The other files are being switched over at the same time to Lang(Text::...) and LangVars(Text::...) with descriptive names: ClientTitle, FileExists, CannotWriteFile and so on. I'll use the same names here: SmtpAssistantIntro, SendingMail, ClientTitle, FileRegisteredSent, SendFailedSaveFile and FileRegisteredSaved. I could define local constants in each file instead, but then the names would drift and different files could end up with different names for the same number, which is the same trouble as before. One shared set of names keeps each message tied to one identifier. The lookup keeps its form, Lang(...) or LangVars(...) with the same key/value pairs, so the calls change only in the key they pass. The longer Ask call in Send wraps onto a second line. The logic stays as it is: the "\n\n" + result concatenation, the Yes/No answers, and the Answer::No default.

The main risk is a name mapping to the wrong number, which would make a dialog show the wrong text without any error. Each name needs checking against its old number, for example ClientTitle against 1 and SendFailedSaveFile against 513. A test that resolves each name through Lang and compares it with the text for the old number would pin this down, so the visible strings stay the same. Any remaining numeric Lang calls elsewhere in the project still need a look.